The shadow around our dialogs is drawn from one image as a nine-slice frame: corners keep their size and the edges and centre stretch. When a window is much bigger than the image, the stretched edges pull colour from the corners next to them, leaving a visible smear or seam where an edge meets a corner. The shadow should look clean at any window size, with each stretched piece using only its own pixels. The same part-of-image scaling is also needed outside the shadow drawable, so it should be usable from other shadow code too.

Right now `BkShadowDrawable::Draw` splits the image into a 3×3 grid of doubles and calls a file-local `Slice` for each cell. `Slice` clips to the target rectangle, translates and scales, then sets the whole image as the source at an offset of minus the slice origin, with `CAIRO_EXTEND_PAD`. The clip hides everything outside the target, but the scaled pattern is still the whole image. When cairo filters it while stretching, samples near the slice border reach across into the neighbouring slice. So an edge stretched many times over picks up the corner's colour along its boundary. PAD does not help here because it only pads at the outer edge of the full image, not at the edge of the slice.

The fix is to make the source the slice itself. `cairo_surface_create_for_rectangle` gives a subsurface that covers only the `from` rectangle. With that set as the source at 0,0, PAD now repeats the slice's own border pixels, and the filter cannot see past it. I considered switching the filter to nearest, but stretched shadow edges would then look blocky. Padding the image with duplicated border pixels would be a heavier change to the asset handling. The subsurface is cheap: it is created and destroyed around each paint, so at most nine per draw, and the destroy comes after `cairo_restore`, once the pattern no longer uses it.

While I am at it, I am changing the helper to take two `platform::Rect`s, `from` and `to`, instead of eight doubles. It becomes `DrawImagePart` in the `BkWin` namespace and is declared in the header with a comment about why sampling stays inside `from`. Other shadow rendering can probably reuse it, though I still need to check which callers want it. The grid coordinates become ints built from `margins_` and `rect`, and each cell is passed as left, top, right, bottom. The scale factors need an explicit cast to double so the integer widths do not divide as integers.

On edge cases, a slice with zero width or height must be skipped: a zero margin, or a window smaller than the margins, gives an empty or inverted cell. The old check was `<= 0` on the widths. Now `IsEmpty()` on both rects does that job, and I should confirm that it treats inverted rects as empty. The early return must come before the subsurface is created, so nothing leaks. Non-image surfaces are still rejected at the top of `Draw`, as before.

For a test, I would build a small ARGB image whose corners are one solid colour and whose edges are another. I would draw it into a destination much larger than the image and read back pixels in the stretched edge right next to each corner. They should match the edge colour exactly, with no blend toward the corner colour. Corner pixels should stay unscaled. A case with zero margins and one with a destination smaller than the margins should draw without errors or stray pixels.